Image-transfer log messages all arrive at one undifferentiated level. Now that warnings also go to stderr, as well as to the log file, a failed connection to the image server or a stalled server is no different from routine chatter. Each image-transfer message should say how serious it is. The image connection's runner thread should also carry a recognisable name, so that it can be told apart from the other threads when debugging.

Today picport_log takes only a format and arguments. The image connection's two notes, "cannot connect to the image server" in connect_to and "stopped reading; closing the connection" in send_all, therefore have no severity. With stderr now keeping warnings and up, and the file keeping its own level, these need to be marked IMAGE_LOG_WARNING. Both describe a connection that fails or is dropped, and an operator watching stderr should see them. The other image files are getting the same treatment. I would use a level argument on the existing picport_log rather than a separate warning function, so that call sites stay uniform and the "set aside" note can be IMAGE_LOG_INFO. The once-per-failure dedup through last_failure_ stays as it is.

In start, I name the runner "image-runner" before open and thread_run, so the name is in place when the thread is created. The network manager names its runner only after open but before thread_run, so I should probably check where set_thread_name actually takes effect. A test should confirm that both messages come out at warning level, and that the connect failure is still logged only once for the same address, port and result.